The batch jobs that copy sales and point movements from the remote database load a whole result into memory before walking it. They also build large IN lists to match batches against existing rows. Bulk inserts are held under a conservative 1 MB-ish statement size, so large batches need many round trips. I want three things. Long reads should stream without memory growing with the result. A batch of values should be joinable as a table. Insert statements should fill as much of the server's packet as is reasonable, counted in real UTF-8 bytes. Memory and round trips both matter on the small machines running these jobs.

Today Conexion offers consulta, which goes through QSqlQuery and hands back a buffered result. So a walk over log_saldos or similar tables pulls every row into the client before the first one is read. The matching code in clsGrabaVentas builds four separate IN lists with Conexion::lista. These match each column independently rather than as tuples, so they over-select, and they grow the statement. insertaFilas caps statement text with kTextoSeguro and kTextoTope and assumes the worst case of three UTF-8 bytes per UTF-16 unit. That throws away much of max_allowed_packet.

For streaming, Qt's forward-only QSqlQuery still lets the driver buffer internally, so I go under it to the client library. A private manija() exposes the MYSQL handle, and flujo returns an st_mysql_res that the caller walks and frees with mysql_free_result. I forward-declare st_mysql_res in the header so mysql.h stays in the .cpp. The contract needs stating plainly: while the result is open nothing else may use the connection. flujo must still count sentencias, honour simulation, and fail the way consulta does, so callers see no difference. For joins, tablaDeValores renders rows as a derived table. It uses a typed-by-NULL header row with WHERE FALSE and then UNION ALL VALUES. MySQL and MariaDB spell row constructors differently, so I detect MariaDB once at connect time from mysql_get_server_info and keep it in m_mariadb. Empty input must still produce a valid table with no rows.

For sizing, I measure real UTF-8 bytes, count surrogate pairs right, and target the server's packet less a margin. Clamping between the safe floor and an 8 MB ceiling keeps the text, its UTF-8 copy and the client buffer inside memory. To share the row-formatting between insertaFilas and tablaDeValores, I pull out agregaFila, vacioEsNulo and nombresDeColumnas. insertaPorPartes takes a callback giving each row's tuple so the splitting logic lives in one place. Connecting already uses the handle, so revisaTLS can ask the client library for the cipher and skip a round trip when it knows.

Tests should pin several things down. A batch of roughly 10 MB must insert completely, in more than one statement but fewer than ten. A values table must join with the column's own collation and trailing-space behaviour. I also want a check that an empty row list yields zero rows.